In the activity change dialog, an end time earlier than the change time quietly rolls over to the next day. A mistyped hour then records an activity lasting most of a day and closes the day, with no way back. Also, when the dialog is used for a day that has already gone by, nothing stops the user from leaving the new activity running on into today. The dialog should ask before accepting an end time that falls on the next day, and should keep the dialog open with the right field to fix when the answer is no. It should do the same when a past day's activity has no duration.

Today ChangeForm::checkEndTime turns the typed end time into minutes from the change time. When those minutes are negative it simply adds kMinutesPerDay, writes the whole minutes into the duration field, and records both fields as checked. confirm() calls checkEditedTimes(), which runs whichever time checks are behind what was typed. It then records the change. If the typed duration is positive, the activity gets readRoundedNumber of it as a fixed duration; otherwise it is kRunning. Nothing in this path ever asks the user anything, because the checks are written to never complain.

The next-day wrap is the dangerous case. An hour typed wrong turns a short activity into one of many hours that crosses midnight. The tracker then treats the day as ended, and that cannot be undone. So the wrap itself must become a question. The form has no way to ask, so it needs the Questions object the Tracker already holds. I will pass it into the constructor, and Tracker builds m_changeForm with it. The question shows the end time with a "le lendemain" wording and the duration from FormatDuration. It uses shortTimeText when the seconds are zero and timeText otherwise, so that a typed "11:30:40" reads back the way it was typed. Only a yes writes the duration and marks the end time as checked.

If the user says no, checkEndTime returns false and leaves the end time as typed, so it can be corrected. I will not clear or revert it, because the user wants to fix the typo, not retype from scratch. checkEditedTimes then returns whether the end time is settled: either it already matches the checked value or the check passed. confirm() uses that. On a refusal it sets a fieldToFix of EndTime and returns false, so the dialog can stay open and move focus to that field. I prefer returning the field over having the form touch widgets, because the form has no widgets. The early returns in checkEndTime, for an invalid end or change time and for the end time the duration check wrote itself, stay as they are and return true.

The second need is for past days. The Tracker side will set fields().durationNeeded when the day's date is before today. Once a past day is kept open, an activity left running would run on into today. So confirm() refuses a non-positive typed duration when durationNeeded is set, and asks for the Duration field. I compute typedDuration(...).positive once, use it for this refusal, and reuse it for changeTo, which keeps the fraction-of-a-minute rule. fieldToFix is reset in open() and at the start of confirm(). That way a stale field does not survive into a later attempt, including the case where no activity is chosen.

Callers of the old void checkEndTime need a look. The dialog code that runs it on leaving the field should probably refocus the end time on false. The header comments change to say the end-time check may now ask, and that confirm can fail for a field to fix.

Tests should pin down that the duration-then-end-time sequence still returns true and records the expected minutes, whether the change time is on the minute or 40 seconds past. They should check that a typed end before the change time asks, that refusing it leaves the end time unchanged and gives fieldToFix() == EndTime, and that accepting it records the next-day minutes. Finally, a past day with an empty duration should refuse with Duration and record nothing.